The same helper for trimming blanks and tabs is copied into several source files under slightly different names: one returns a string, another a string view. That invites drift. Trimming should live in one shared place, and every caller should behave exactly as it does today.

This file has its own `Trimmed`, which cuts spaces and tabs from both ends and returns a `std::string`. `ReadTyped` uses it to isolate the unit text that follows the leading number. The CSV reader has an identical copy, and the pump/fluid controller has a `TrimmedBlanks` that does the same work but returns a `std::string_view`. I'm adding one `TrimBlanks` next to `ReadNumber` and declaring it in that header. It returns a view, so callers that only read, such as `ReadNumber(TrimBlanks(...))`, copy nothing. Callers that need ownership build a string from it. I'm not keeping a string-returning version, because a view is cheaper and the conversion is explicit at the call site.

The behaviour must match the old helper exactly. Only space and tab are trimmed, and input that is all blanks or empty yields an empty result. The view points into `text`, which outlives the construction of `unit`, so nothing dangles. A test should pin down blanks-only input, inner spaces kept, leading and trailing tabs removed, and that "12 ft " still reads its unit as "ft".